On Windows a long export shows nothing while it runs. The program has no console, so the user cannot see how far it has got and cannot stop it short of killing the process. Windows runs that are not silent should show their progress in a window and offer a way to cancel, with the final notice saying the run was cancelled.

In the Windows platform file, ProgressWanted returns false, and TerminalWidth, ShowProgress and ClearProgress do nothing, because a GUI program has no console. CatchInterrupts does nothing as well, so a run cannot be stopped. SignalName reports any stop as "signal N". The platform interface is changing to ProgressWanted, ProgressColumns, OpenProgress, ShowProgress with a done fraction, and CloseProgress. OpenProgress starts a window on its own thread whose Cancel button, or closing the window, stores SIGINT's number in the stop flag. So I drop the Windows stubs here; the real window code belongs in its own Windows file, and I still need to confirm it is there. The only stop a Windows run can now get is SIGINT from that window, so SignalName should name it "Cancel" and keep "signal N" for any other number. That needs csignal for SIGINT. A test should check that SignalName(SIGINT) gives "Cancel" and that other numbers still give "signal N".